In the status bar, the growth text (digits per line for each sequence) sits right up against the readout or the load's text beside it. Nothing marks where one ends and the next begins, so the two run together and are hard to read. There should be a visible divider before the growth text, shown only while the growth text is shown.

Today MainWindow adds growth_label_ as a permanent status bar widget with stretch 1. UpdateGrowth shows it only when growth is on and there are parts to list. LoadStatus already draws a sunken vertical QFrame ("StatusSeparator1") between its message and its readout, and it builds that frame by hand. Rather than copy those lines, I'll move the frame setup into a shared NewStatusSeparator(parent) helper declared in the load status header. The helper sets the shape and shadow and starts the frame hidden. LoadStatus then calls it, and MainWindow uses it too, storing the result in a new growth_separator_ member.

The growth separator is added as a permanent widget just before the growth label, so it sits on the label's left. In UpdateGrowth I compute shown = on && !parts.isEmpty() once and apply it to both widgets. That way the line never dangles beside empty space, and it also hides when growth is turned off. The test checks that "GrowthSeparator1" is visible once the growth text appears. It also checks that the separator is hidden after the growth label hides, so the two stay in step.